The bank save/restore helpers in the automation test file are useful beyond it, but they can only be used there today. They capture what a host keeps of the plug-in: every program's name and its 29 values, plus which program is current. They save a bank the way hosts do and restore it with parameters set in a chosen order. Other tests probably want to check state round-trips the same way, and copying the helpers would let the copies drift apart. Make them shareable across test files while the automation tests keep behaving exactly as they do now.

The automation test file defines the saved-bank machinery locally. SavedProgram holds a name and kNumParams floats, and SavedBank holds the current program index and a vector of programs. text_of reads a string opcode into a 256-byte buffer. save_bank selects each of kNumPrograms programs in turn, reads its indexed name and every getParameter value, then reselects the original program. restore_bank wraps each effSetProgram in effBeginSetProgram and effEndSetProgram, sets the name, applies values in a caller-given order, and finally reselects the saved current program. index_order builds an ascending or descending index list. All of these sit in the file's own scope, so no other translation unit can reach them.

I want another test to reuse this exact host model, probably one that compares saved state across instances or sessions. Duplicating the helpers would let the two copies disagree about what saving means, for example the begin/end bracketing or the final reselect. So I move them into a header next to the test host header and include it here, placed before corvane_test_host.h in the include list. edit_everything and expect_bank stay in this file because they are specific to the automation checks. They keep calling the moved helpers, so apart from the one new include this file changes only by shrinking.

Several things in the header need care. It has to bring in what the helpers use: std::string, std::vector, VstInt32, AEffect, dispatch and kNumParams/kNumPrograms. Those probably come from the test host header, so the new header should include it itself and not rely on include order. Because the functions are non-template definitions, they must be marked inline, or they must sit in an anonymous namespace. Otherwise two test files that include the header break the one-definition rule at link time. The default argument on text_of moves along with it. I also need to check that no other test file already defines a SavedBank or text_of that would now clash.

The behaviour must not change, so the existing round-trip tests are the check. Banks restored in ascending and descending parameter order must come back bit for bit and sound like a fresh instance. Those tests should pass unchanged. A second test file that includes the header would confirm the helpers link cleanly when shared.